Several QTest data rows in the held-room test data function are written as single very long lines. They go past the project's line-length limit and fail the formatting check. Each row should be wrapped the way the formatter expects, with the test data and behaviour left unchanged, so the style check passes and the rows are easier to read.

The data function adds seven rows through QTest::newRow. Each row chains six values onto one line: the held flag, the target table, the ticked flag, the old room, the new room and the refused flag. Those lines run well past the column limit the formatter uses, so the file does not match what the formatter would produce. The fix is purely layout. I keep the same stream of values and break each statement before the newRoom string, putting the continuation under the first `<<` that follows the row name. That is the placement the formatter gives for a chained `<<` expression, and it is probably what keeps the format check quiet afterwards. I considered turning the rows into a table or a helper, but that would change test code to fix a style problem, and any future edit to the rows would then differ from the formatter's output.

The main risk is changing a value by accident while rewrapping. I check each row's strings, such as "0/", "3/R3", "1/E2" and "2/", and each bool against the old line, in order. The column declarations stay the same and no other code changes, so the test's behaviour and row names should be identical. The existing editHeld test over these rows is the check: it should report the same seven named rows with the same results as before.